Several readers and writers each carry a private copy of a little-endian 16-bit (and sometimes 32-bit) byte reader, under different names: get16, u16, u16At, rd16, u32, rd32. The XLS chart writer is one of them. These copies are identical in behaviour but scattered, so a fix or a review has to be repeated in every file. I want all of these files, the chart writer included, to decode raw little-endian integers through one shared helper. Nothing they read should change.

In the chart writer, a file-local `get16` assembles `p[0] | (p[1] << 8)` into a `uint16_t`. `nextRecord` uses it to read a record's length and type from the 4-byte header. `writeSeries` uses it to read the value type at offset 2 when the body is at least 4 bytes long. `walk8` uses it to check the BOF substream type against `bofChart`. The same two-line helper is repeated under other names in the Word sprm, DOP and section readers and in the formula reference walker. That duplication is the whole problem. There is no bug to fix.

The shared byte-stream header already offers `Bytes_peekU16Le` and `Bytes_peekU32Le`. So I'll include "core/stream/bytestream.h", delete `get16`, and call the shared function at those four sites. I could move `get16` into a common chart or office header instead. But that would just add another near-duplicate next to the byte-stream functions, and the point is to have one. The bounds checks around each read stay where they are: `cw->pos + 4 > cw->size`, `length >= 4`, and the check on `pos + 4 + n`. The helper only peeks and does no range checking of its own, so callers still have to guard their reads, just as they do now. I should also confirm that `Bytes_peekU16Le` returns exactly a `uint16_t` read little-endian, so that comparisons like `== bofChart` and the widening into `uint32_t` behave as before.

The other files get the same treatment. The `u32` and `rd32` copies map to `Bytes_peekU32Le`, and the existing `int16_t` and `int32_t` casts stay. A test should run a chart stream with known record headers, a series record, and a chart BOF through the writer and check that the output is byte-identical. A byte-stream unit test should pin down that `Bytes_peekU16Le` reads the bytes 0x34 0x12 as 0x1234.